The source preview window only sets its design object name ("Form3") when it is redrawn, not when it is created, so lookups by that name fail until the first click or redraw. The window's method names and local names are also opaque. Give it the name from construction, and make the naming clear and consistent with the other RLE windows.

Today RleSourcePreview's constructor only forwards the caption and parent to RlePreviewWindow. The setObjectName("Form3") call sits inside Redessiner, so the window has no design name until something triggers a redraw. FormClick just calls Redessiner. Redessiner reads the compression window from Windows().rleCompressionWindow and paints zero size with no grid if that window is missing. Otherwise it paints the Source's Width, Height and Grid. I am moving setObjectName into the constructor, where the compression and results windows already set theirs, so the name holds from creation.

I will also rename the methods. Redessiner becomes drawSource and FormClick becomes redraw. The local form1 becomes compression, to match the renames across the sibling windows (openButton, computeRatioAndGain and so on). The painting logic, including the early return when no compression window exists, stays exactly as it is. The header declarations and every caller of FormClick or Redessiner still need a look and must follow the new names. A test should check that the object name is "Form3" right after construction, before any redraw.